The way the manual gets opened on F1 can only be swapped through a desktop option. So only code that builds the desktop can replace it. Tests and scripted runs need to intercept the page being opened without depending on how the desktop was constructed. The opener should be settable from anywhere the help topics are known.

Today ODesktop::ShowHelp builds the manual page path from HelpTopics::ManualFolder and HelpTopics::PageOf of the active view. It then calls m_options.openDocument if that is set, and otherwise falls back to QDesktopServices::openUrl. The hook therefore lives in ODesktopOptions, which ties it to whoever constructs the desktop. The help test passes it through the options. I'd rather the opener sit next to the other help-topic knowledge as a process-wide settable function in HelpTopics that returns a reference to a static std::function. Anyone, scripts included, can then assign it.

ShowHelp no longer needs private desktop state beyond the frame and the UI, so it becomes a free function in the anonymous namespace that takes those. ExecuteFrameCommand passes *m_frame and *m_ui. The functional include moves from the desktop header to the help header. When the opener is empty, behaviour stays as before, and a false return still shows the warning message. Because the hook is global, the test has to reset it to nullptr at its end so it doesn't leak into other tests. It should still check that F1 opens part-list.html for the active view.